The blend span tables compute every mode with their own scalar loops, even where the installed pixel routines already do the same work, and usually faster. I want the plain spans to hand whole rows to whatever pixel routine set is installed: copy, lerp, alpha-over, add, subtract, multiply, screen, lighten, darken, linear burn and linear light. That way the compositor gets the accelerated paths, and a span gives the same pixels as the routine it stands for. The mask curve should belong with the pixel routines, not sit here as a weak fallback definition.

Right now every span for every mode comes from the generic templates: Full, Opacity, Alpha, AlphaOpacity, Mask and MaskAlpha, each applying a result function such as ResultNormal or ResultAdd, or a lookup table through KX_TABLE_RESULT. Normal's masked full span calls SpanMask<ResultNormal> directly. g_PixelOps already holds row routines filled for a given level and SIMD choice. The compositor test calls FillPixelOps on it, yet no span reads it. This file also holds a [[gnu::weak]] definition of g_aiMaskCurve, and the header carries the matching extern.

I will route the spans that have a routine of the same shape, and no others. For Normal, the four unmasked spans go to PixelOpCopy, PixelOpLerp, PixelOpAlphaOver and PixelOpAlphaOverOpacity. Normal's masked full span goes to PixelOpMask, which may read threshold and vagueness in place of the curve. The other Normal masked spans stay on the generic path with bias 0, weighting by sA × w. Add routes all four unmasked spans. PixelOpAddAlpha takes an opacity argument, so I pass nOpacity through even though the Alpha spans are documented as ignoring it. Subtract, Multiply, Lighten, Darken, LinearBurn and LinearLight route only Full. Screen routes Full and Opacity. Everything else stays table-driven.

To keep this tidy, I will split KX_DEFINE_TABLE_MODE. One piece covers everything after Full, and a second covers everything after Full and Opacity. KX_DEFINE_TABLE_MODE is rebuilt from those pieces, so the untouched modes expand exactly as before. I considered rewriting the templates to call the routines internally. I rejected that because the routines work on whole rows, and the templates' per-pixel result hook does not fit them. A thin forwarding wrapper is the honest shape.

There are edge cases. The span signatures take an int32_t byte count and the routines take size_t. A zero or negative count would otherwise become a huge length, so each wrapper does nothing unless nBytes > 0. Results can now depend on the routine level and on where the row starts. Multiply's routine, for instance, uses (d × (s + 1)) >> 8 on whole 4-byte groups, which differs from the table. So the compositor test that assumed level-1 results are position-independent no longer holds. It should instead make the affected layers opaque (bHasAlpha = 0), because opaque copies give the same pixels wherever a row starts or ends.

Several other places have to change with this. The header's comment on g_aiMaskCurve should point to imageproc/pixel_ops.h and keep the note that a weight of 1 or less leaves the pixel alone. The extern comes out of the header. The real definition has to live with the pixel routines, and that needs a check so the link still resolves once the weak fallback is gone. Test setup must call InitPixelOps before InitBlendTables and the other table fills, or g_PixelOps holds nothing to call.

The span test should run every mode and variant at opacities 0, 1, 128, 255 and 256. It should do so with the level 1 and level 3 routines installed, and with the row 8-byte aligned and also 4 bytes past that. Table-driven spans must still match the reference weights. Routed spans must match exactly what their routine produces at that same address. Guard bytes around the row must stay untouched. The test should restore the saved g_PixelOps afterwards.